Callers of the store interface cannot cheaply ask whether any readings exist in a time range, or when the earliest reading was recorded (optionally counting measured readings only). Sweep records also cannot be fetched by range. Without these queries, callers must load whole reading lists just to answer yes/no or "since when" questions.

The abstract store interface today offers range queries for power events, readings, wake requests, sleep blockers and app samples, plus health checks and the latest sweep time. It has no way to list sweeps over a range. To learn whether a range has any readings, a caller must pull the full vector from readings(from, to) and check it for emptiness. Finding the first reading means the same. I add three pure virtuals. hasReadings(from, to) answers the yes/no question. firstReadingTime(measuredOnly) returns an optional timestamp that is empty when there are no readings. sweeps(from, to) returns sweep records. Putting these on the interface lets a real backend answer them with a narrow query instead of copying rows.

Every implementation has to follow. The forwarding wrapper delegates to its BatteryStore. The test fake checks readingList through inRange for hasReadings. For firstReadingTime it returns the first entry's ts, skipping imported ones when measuredOnly is set. That assumes the list is in time order, which probably needs a look. Each fake method counts as one query. Tests should pin down that the optional is empty with no readings and that imported readings are skipped only when measuredOnly is true. The BatteryStore implementations also still need these methods.